Import writes log files whenever a log folder is configured. A user cannot keep a folder set while turning logging off. Writing logs should be a separate choice. The Options page should also preview what the rename mask for converted books produces for a sample book, so users can check their mask before converting.

Right now ImportOptions has only logFilesDir, and its comment says logs are written when it is set. ReadImportOptions copies LogFilesDir straight from the settings, so having a folder and wanting logs mean the same thing. I am adding a writeLogs flag read from WriteLogs, defaulting to off. That way the folder can stay in the settings while logging is off. I am not clearing the folder string to mean "off", because that would throw away the user's path. The CLI has to keep working. Passing --log-dir there should set writeLogs to true, and the ImportLog needs SetWriteFiles so it honours the flag. Any other place that builds an ImportLog probably needs the same call, and I still need to check those.

For the mask preview, RenameMaskExample expands the mask with ExpandMask on a fixed example book, using CompressionNone. It then appends .zip or .fb2 depending on useZipCompression. It joins the result to the folder without doubling a trailing slash, and returns nothing for an empty mask. Tests should cover five cases: an empty mask, an empty folder, a folder ending in a slash, and each extension. They should also check that writeLogs defaults to false.